A Ctrl-C that arrives while the previous one is still being handled can make the program report a stack overflow even though the stack is fine. A second interrupt should never be mistaken for an overflow; it should either be delivered as an interrupt or quietly ignored.

Interrupts are signalled by setting interrupt_requested and raising stack_limit, so the next stack check drops into the slow path. That path runs run_interrupt when a request is waiting. Otherwise it calls stack::overflow() without checking anything. If a second Ctrl-C lands while take_interrupt is clearing the first one, the limit can be left raised with no flag set. The next check then finds no request and reports a bogus overflow. Separately, take_interrupt clears the flag and lowers the limit with a relaxed store, so nothing stops the compiler from reordering those two writes against a signal handler.

In the slow path, when there is no request, I will compare __builtin_frame_address(0) with normal_stack_limit. If the frame is at or above it, the stack has not really overflowed, so I put the limit back to normal and return. If a request has turned up meanwhile, I re-arm it with request_interrupt. Only a frame below the normal limit goes on to stack::overflow(). In take_interrupt I add a seq_cst signal fence between clearing the flag and lowering the limit. A signal handler runs on the same thread, so a signal fence is enough and a full atomic fence is not needed. A test should fire two interrupts back to back at a shallow stack depth and expect interrupts only, with no overflow, and should check that genuine deep recursion still overflows.